Two statements in the front-end screen code (the printer-monitor connect in finishLoad and the bottom-right candidate rectangle in placePaperNotice) are wrapped across lines though each fits within the project's line-length limit. They should each sit on one line so formatting is consistent and formatter diffs stay quiet.

In FrontEnd::finishLoad the connect from PrinterMonitor::printerStateChanged to FrontEnd::showPrinterState is split over two lines. In placePaperNotice the bottom-right QRect among the candidates has its size argument wrapped onto its own line. Both look like leftovers from an earlier, narrower column limit. The neighbouring candidate rectangles are already written on single lines, so these two stand out. The project's formatter configuration probably allows a wider column now, which would let each statement fit on one line.

This is formatting only. The connection, the monitor->start call and its lambda, the kMargin value and the order of the candidates all stay as they are, so behaviour does not change. Before joining the lines, I still need to check the configured column limit, so that a formatter run does not split them again. There is nothing here for a test to pin down beyond the build still succeeding.